CaptionsFit ignores labels and check-box captions that are two rows tall or more. A long wrapped caption can therefore overflow its control without being reported. Such captions should also be checked, against the height they actually have, so that clipped text is caught.

Today, CaptionsFit works out a horizontal `room` for each label or check box, taking off the glyph width for check boxes. It then skips any control whose caption is empty or whose Height() is at or above kTwoRowsTwips. For the rest it measures the widened caption with GetTextExtentPoint32W and clears `fit` when the width exceeds `room`. Multi-row controls were probably skipped because a single-line width check means nothing for wrapped text. The result is that they were never checked at all.

I'll keep the empty-caption skip. For tall controls I'll measure with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX on a rectangle `room` wide. That wraps the text the way the control does, and DT_NOPREFIX stops '&' from changing the measurement. If the resulting bottom is greater than Px(c->Height()), `fit` becomes false. This reuses the same dc and font. A test should check three cases: a two-row label whose text wraps into three rows fails; one that fits in two rows passes; single-row behaviour is unchanged.